When one small part of a control changes, such as a knob's moving dot, the whole control is marked dirty and redrawn, together with everything underneath it. For controls that move often this is wasted work. A control should be able to ask for only a part of its rectangle to be repainted. Any later change that affects the whole control should still lead to a full redraw.

Today IControl has a single mDirty flag. SetDirty, Hide, SetRECT and SetTargetAndDrawRECTs all just set it to true, so the frame always repaints the full mRECT. I am adding an mDirtyArea rectangle in which the empty value means "the whole rectangle", and a new SetDirtyArea(r). SetDirtyArea first clips r to mRECT and ignores the call if nothing is left. If the control was clean, the area becomes the clipped rect. If it is already dirty with a partial area, the new rect is united with it. If it is already dirty for the whole rectangle, which means an empty area, it stays whole.

The delicate part is keeping every whole-control path from keeping a stale partial area. So SetDirty, Hide, SetRECT and SetTargetAndDrawRECTs must also reset mDirtyArea to empty. The graphics side probably needs the same reset wherever it marks controls dirty: attach, SetAllControlsDirty, SetClean, and SetBackdropDirty. Frame-area collection then has to read the partial area. Tests should check three things: a partial mark is clipped to mRECT, two partial marks are united, and a whole mark after a partial one stays whole.